On a printer whose paper borders differ by side, such as narrow at the sheet's sides and wide at its top and bottom, the landscape weld floor list does not fit inside what the printer can reach. The page's lowest line, which holds the page number and the company name, falls below the printable area, so it can be cut off on every page. The list should be laid out inside the printable area of the page as it is actually turned. That lowest line should then sit on paper on every page, measured from the printable area's top-left corner as it is on borderless printers.

The weld list is laid out in twips from the top-left of the printable area. The page number and company name sit on its lowest line, at y 11000. Existing end-to-end checks already expect the page number at 8300, 11000 on a PDF printer. A PDF printer has no borders worth speaking of, so this line has only ever been checked where every side is the same. With a spooler queue whose borders are 24 points at the sheet's top and bottom and 6 at its sides, the landscape page should have the wide borders at its left and right and the narrow ones at its top and bottom. My guess is that the borders the printer reports are taken in the sheet's own upright orientation and applied unturned to the landscape page. That pushes the origin down by the wide border and shortens the page by the same amount at the bottom, which leaves the lowest line past the printable bottom edge.

The fix belongs where the printer's borders become the printable rectangle for a landscape report. Probably that is in the Qt printer surface or the selection that sets the page up for an A4 landscape report, and it still needs a look to see which one owns it. The borders have to turn with the page. The sheet's bottom border becomes the page's left, its left becomes the page's top, its top becomes the page's right, and its right becomes the page's bottom. I would rather do that than shrink or clip the content. The layout's fixed twip positions are what the other tests pin down, so moving the origin correctly keeps every word where it belongs relative to the printable area. I don't want to hard-code margins either, because real printers report their own.

A test has to drive a real print path, so I use the private spooler the other end-to-end tests already rely on. It gets a bordered queue named KRM-TALLY, with CUPS_SERVER pointed at its socket and both KRM_PDF_PRINTERS and KRM_SYSTEM_PRINTERS unset, so the only printer is the spooler's. If the spooler can't start on the machine, the test skips rather than fails. I print a floor report from floorsOfParts(30, 1) so it runs to two pages, since both pages must carry their numbers. I expect exactly one job and exactly two pages.

From the first page's size in points I compute the turned printable rectangle in twips: left is the bottom border, top is the left border, right is the width less the top border, and bottom is the height less the right border. On each page I look for the page number and the company name 見本鉄筋工業. Other text, such as a count, may read the same as the page number, so I take the lowest word with that text by yMin. That word's yMin should be within 2 twips of top plus 11000, which shows the origin moved by the turned border and not the unturned one. Its box must also lie within all four edges.

The lowest line is the one the unturned borders break, so checking it catches the failure directly. Checking all four edges also guards against over-correcting to the wrong side, for instance using the right border where the left is meant. A tolerance of 2 twips leaves room for rounding in the PDF word positions without hiding a border-sized shift.

The test needs the spooler, environment-scoping and algorithm headers. It keeps the PDF under a recognisable name, so a failing run leaves something to look at.